The PPTX reader and the package code each define their own logging category under the same name, "veridane.core.pptx". The new slide and text import code needs to log under that same category too, and a third copy would make things worse. Everything that reads PPTX should share one category that is defined in a single place. There is also a misleading error: a picture whose relationship is internal but whose target does not point to a part in the package is reported as an external link. It should get its own message that says the picture's location is not inside the PPTX file.

Right now the reader file declares `lcPptxReader` with `Q_LOGGING_CATEGORY`, and the package file declares `lcPptxPackage`. Both use the string "veridane.core.pptx". Because the name matches, filtering works the same for both, but there are two category objects for one logical channel. The text import file that is coming next wants to log as well, and giving it a third definition is the wrong way to go. I will add one shared header, `core/sermon/pptx_log.h`, which probably holds a `Q_DECLARE_LOGGING_CATEGORY(lcPptx)`. I will define `lcPptx` once, in the package source, keeping the same category string so that existing logging rules still match. The reader then includes the header instead of `<QLoggingCategory>`, drops its own definition, and its four `qCWarning` calls switch to `lcPptx`. Those are the skipped slide id, the unreadable core properties, the group-depth cut and the placeholder position that is not inherited. The package's relationships warning switches the same way. The warning texts themselves stay as they are.

I am not moving the definition into the new import file, because the package is the lowest layer that everything else links against. I am also not keeping per-file categories under different names, because both files already log under the one existing name.

The second fix is in `PptxReader::picture`. The current check `rel->external || rel->part.isEmpty()` sends both cases to "不读取外部链接的图片". That text is wrong when the relationship is internal but `part` is empty. My guess is that this happens when the target resolves to somewhere outside the package. Splitting the check keeps the external case and its message exactly as they are, and it gives the empty-part case "图片的位置不在 PPTX 文件内：%1" with `rel->target`. Both still throw `PptxError` before any `read_part`, so nothing is read from disk in either branch. A missing relationship still throws "图片的关系 %1 不存在" first.

Tests should pin down three cases. An external picture relationship yields the external-link message. An internal relationship whose target cannot become a package part yields the new not-inside-the-file message. Neither case reads bytes. It is also worth checking that warnings from the reader and the package come out under "veridane.core.pptx". Whether the test helpers gain a test data directory for sample decks still needs a look, since fixtures for these cases would likely live there.